The script interpreter still pays noticeable overhead per node. Each statement and typed expression goes through a switch on the node's settled kind before it reaches its small operator routine. Variable and constant operands also count their steps one at a time. Hot loops of simple arithmetic should cost little more than the arithmetic itself, with step counts unchanged.

Right now RunStatementIn steps the node and checks the stack. It then switches on node.fast to choose among RunStatementGeneral, RunAssign, RunReturn, AddSubAssignCell, or EvalCell with the value dropped. EvalCell dispatches again, and Binary takes a compute lambda. Read calls Step for every constant, global or local operand. That adds up to two dispatches and several step calls per leaf. I want the node itself to carry a function pointer for evaluating (eval) and one for running as a statement (run). Both are filled once from EvaluatorFor and RunnerFor when the node is specialised. I also want a precomputed leafSteps count, so a typed node steps once for itself and its leaf operands together.

The node header therefore needs forward declarations of the interpreter, the context (moved out of the class as SScriptContext) and the escape, plus the two function-pointer types. Stack checking moves into RunStatementGeneral, which covers if, for and calls. Assignment nodes go through their own runner. Nodes that are never settled keep null pointers, and RunStatementIn falls back to the general path for them. leafSteps fits in a uint8_t and defaults to 1. Tests should pin exact step totals for expressions with constant, global, local and char operands, so they match the current counts. They should also pin stack-overflow detection in deep recursion.